When a lookup server writes one answer in several pieces, each piece comes out as a separate reply. A name arrives without its telephone number, or a star in a later piece is ignored. A reply should hold every byte the server sends for the last request, however it is split, and stay readable until the next request. Memory must stay bounded, and a server that never stops sending must not stall the connection.

Right now onReadable reads into m_received, at most kReadChunk bytes. GetData parses whatever is held, empties the buffer and turns the read notifier back on, and when the buffer is full reading is switched off until someone calls GetData. So a reply is really "whatever came in one arrival". If the server writes "José Peña*" and then "961-976", the caller gets two half replies. The memory bound also depends on the caller draining the buffer, so an idle caller holds the server up. I'll keep a ReplyBuffer that gathers every piece after each request, where each requestSent makes one later piece begin a new reply. I'll read through a fixed m_chunk that is reused between reads and append each read to the buffer. Past kMaxReplyLength the bytes are still read but dropped: nothing grows and nothing stalls. DataArrival fires only when append reports the reply grew. GetData becomes const and leaves the reply in place.

SendData has to call requestSent on every path where it returns Sent, including the queued case where the bytes wait in m_unsent. Close clears the reply. Some edge cases need checking: bytes that arrive before any request, a later star moving the split, and a new request that has no answer yet, where the old reply should probably remain. Tests should cover a reply written in two pieces giving one name and telephone, bytesAvailable being exactly kMaxReplyLength with truncated set after a 4 MB flood, and a table of scripted arrivals run against the buffer directly.